The splitting path has no test that follows a plain recording from the RMS step analysis all the way to the written pieces and checks the positions against the region rules themselves. Duration-to-frame and dB-to-gain conversions are being moved into shared helpers, and a one-frame shift in a region boundary would go unnoticed. I want a tone–silence–tone case, at several lengths, levels and block sizes, that pins every region's start, length, noise flag and level, the full length, and that the split writes exactly the two tones, sample for sample.

RMSStepDetector now takes its durations through SoundTools::framesOf and its threshold through SoundTools::gainOfDb. The window length comes from getInOverlap, which returns at least one frame. The limiter drops its own local framesOf for the same shared helper. These are meant to be pure refactors. The existing multi-file tests mostly cover settings and error handling, though, so nothing would tell me if a boundary moved by a frame or a level came out differently after the move. I want a test whose expected numbers come from the rules, not from whatever the code produced last time.

With N the window length, the rules give exact positions. The falling edge ends where the window first holds only silence, and the boundary sits at the silence's first frame, T1. The transitional frames go to the tone because it is the closer level. The rising edge opens a region at the centre of the first window that reaches the second tone, which is T2 - N + 1 + N/2. The detector also emits an end marker region at the frame count F, flagged as noise. So I expect four regions: begins at 0, T1, rise and F, with noise flags false, true, false, true. Each of the first three should end exactly where the next begins. I read N from getWindowLength after the run rather than recomputing it, so the test checks positions, not the conversion formula twice.

Levels need bounds, not equality, because one window of transition is averaged into each tone. The upper bound is the tone's power, amp²/2, with a small tolerance. The lower bound is that power times (1 − N/SampleNb). The silence region's level must be exactly zero, and getFullLength must equal F.

The cases vary the parameters that could expose off-by-one errors: tone and gap lengths that are not whole seconds, levels of −10, −30 and −3 dB against a −40 dB threshold, and block sizes 1024, 3001 and 8821 so that edges fall across chunk boundaries differently. One edge case is deliberate. The second tone's first three frames are silent on the left and −0.25 on the right. That is sound, not silence, and it must land in the written piece, so a peak or level check that looks only at one channel would fail.

Finally I run the real split with the same detector into a temporary directory and require status Ok and exactly two written files. 001-rec.wav must equal the input from 0 to T1, and 002-rec.wav must equal it from T2 to F, with zero tolerance in the Double format. The pieces run from T2 rather than from the analysed rise, so the test also ties the splitter's cut positions to the silence itself. Alongside this, a fuzz test should check that extreme durations stay within the shared cap. That case belongs with the fuzz regressions, not here.